Closing a window while its busy work is still running makes teardown wait for that work to finish on its own, because nothing tells it to stop. Destruction should ask any running work to stop and then wait for it, so closing doesn't hang.

Right now the QtBusyWork destructor checks whether worker_ is joinable and joins it, and nothing else. A work that was already cancelled ends quickly, but one still running at destruction never has its stop requested. That work runs to completion, and probably the window stays blocked until it does. Since worker_ is a std::jthread, its own destructor already requests stop and then joins when the thread is joinable. I could add a request_stop() call to the handwritten destructor, but that would only repeat what the jthread does itself. So I'm defaulting ~QtBusyWork and removing the out-of-line definition from the source file.

This only helps if the work's std::stop_token comes from worker_'s own stop source, which I expect run to arrange. I still need to check that. Requesting stop again on a work that was already cancelled does no harm. A non-joinable worker_ is a no-op. Work that ignores its token still blocks, and that can't be avoided. The member comment needs to say the thread is asked to stop at the end, not only joined. A test should destroy a QtBusyWork while its work loops until stop_requested(), and check that destruction returns and that the work saw the stop.